The fallback that resolves a hardware name to a registry index, defaulting to the first entry when the name is unknown, is written out twice: once when switching devices and once when reading project settings. Both callers should share one resolution rule so they cannot drift apart.

Today TMain::SwitchToDevice and ProjectProgrammerType each call IndexOfHardware on a name. If the result is negative, each falls back to index 0 and reads the entry's Name through GetHardwareEntry(0, ...). The comment there notes that an empty registry raises at that call. The duplication is the whole problem. I plan to pull this into one helper, ChooseHardware, that takes a name and returns an index and a name together. In SwitchToDevice I unpack that result with a structured binding. ProjectProgrammerType builds its type from the choice's Name and Index. I prefer returning the pair over an out-parameter or making the callers re-query the name, because both callers need both values.

The behaviour must stay identical. A known name keeps its own index and its spelling as given. An unknown name maps to entry 0 and that entry's Name. An empty registry should still raise, not return a bogus entry. The persisted LASTHARDWARE setting should still record the resolved name. Tests should pin down all three cases for ChooseHardware.